When the updater runs as root, its sweep of leftover staging folders accepts any marked folder as its own, whoever owns it. A marked copy that was handed to another user (chowned to them) therefore still counts as root's leftover. That user may have put anything into it since. Only folders root itself still owns should count, as is already the rule for other users.

Today `XPosixStagingMark::Examine` takes the lock, reads the mark with `MarkOf`, rejects mount roots, and then accepts the owner when `::geteuid() == 0 || owner == ::geteuid()`. For root, the owner check is skipped. The trusted attribute is meant to prove the folder is root's own staging copy, and no other user can set it. But the attribute stays on a folder that root later gives to someone else, and from then on the contents are that user's. The simplest fix is to drop the root exception and require `owner == ::geteuid()` for every caller. Root's own copies are owned by uid 0, so they still pass. I'll put a short note at the condition explaining why root is no exception, reword the comment on `AttributeName`, and reword the header description of `Examine` to say "a folder of this user".

The sweep test should gain a case: a marked copy chowned to another uid (65534 will do) must be left untouched. That case only applies when the test runs as root, since chown needs it. While I'm there, I'll factor the forked "live process holds a marked folder" helper into a fixture method (`HoldMarkedFolder`) so both tests share it.